Under X11 with no GPU, such as Xvfb or a remote or virtual desktop, each frame's present through sdl12-compat is slow. SDL2 falls back to OpenGL drawn by Mesa in software, and this costs milliseconds per frame and eats into the frame pause. Presenting should be cheap there. A user's explicit choice of renderer or video driver must still be respected.

Today main calls SDL_Init straight away, so SDL2 under sdl12-compat picks its own default renderer. On a GPU-less X server that default is OpenGL rendered by Mesa in software. The header comment puts that at 2.5 to 5 ms per present, against about 0.3 ms for SDL2's software renderer writing to a shared-memory X image. SDL2 reads its hints from the environment, so I can steer it before SDL_Init without touching the SDL 1.2 API. The classic SDL 1.2 ignores those variables.

I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 with setenv's overwrite flag at 0, so anything the user already exported wins. That needs cstdlib for getenv. I only do this when X11 is likely to be used. DISPLAY must be non-empty. WAYLAND_DISPLAY must be unset or empty, because SDL2's Wayland driver has no window framebuffer of its own. SDL_VIDEODRIVER must be unset, empty, or exactly "x11". Tests should pin down each of these guards, and check that a preset value is never overwritten.